Add an "Open Terminal Here" command for the selected folder, including in the item context menu. When it, or any other command, is disabled, users should learn why. Today disabled reasons appear only as tooltips, so nothing explains them in the status bar. An enabled action should keep its normal status-bar help.

Today CommandActions::refresh enables each action from canPerform. It always sets the tooltip to whatever disabledReason returns, and that is only the file-access blocker. It never touches the status tip. Open Terminal adds a new kind of reason, "select a single folder", that comes from DocumentCommands::disabledReason. That reason only makes sense while the command is disabled. An enabled action should carry no explanatory tooltip, because menus would show it.

So I compute enabled once and ask for the reason only when the action is disabled and a document exists. I set that reason as the tooltip, keeping the rule that only reasons become tooltips. The status tip is the reason when there is one, and otherwise the command's usual displayTip from CommandTable. That way hovering a menu item still shows help when nothing blocks it. With no document, the tooltip stays empty and the status tip falls back to the plain tip.

A test should pin down three cases. A disabled Open Terminal with two folders selected gets the "single folder" tooltip and status tip. An enabled action gets an empty tooltip and the displayTip as its status tip. With no document, the status tip is the displayTip.